When a router's network cannot be walked, discovery returns an empty list that looks the same as "no modules found". The command reports success with nothing listed. Users need to be told what failed: router not found, could not be opened, or refused to route. The command should then exit with an error and give that failure in JSON output too.

Today DiscoverNetworkDevices returns an empty vector in every failure case. Its comment lists them: the router is not found, cannot be connected, or refuses to route. An empty result is also what a router with no modules behind it gives. The caller cannot tell these apart, so Discover_KSNetwork_Devices, and _run_discover above it, report an empty table. I want the cause to travel up. Updater will return an Outcome that _run_discover can report, print as JSON through _failure_json, and then exit 1.

I could change the return type to carry both the list and the failure. Instead I'm adding an optional Outcome* failure, defaulting to nullptr. Other callers of DiscoverNetworkDevices probably keep compiling unchanged, and the vector stays the main result. When the pointer is given, it is filled only on failure, and the list is empty then. Tests should pin down three things. Each failure case sets a distinct code. A reachable router with no modules leaves failure ok. Passing nullptr behaves as before.